Opening an EPUB for unpacking goes through minizip's default file access, so the archive is read with whatever buffering stdio happens to give. We want archive input (and output when packing) to go through our own shared buffered file layer, so both sides handle the file the same way.

Today unpackEpub first checks with stat that the source is a regular file, so a FIFO is refused instead of blocking. It then calls unzOpen64, which uses minizip's built-in fopen-based callbacks. Those callbacks probably issue many small reads and seeks, especially while locating the central directory and walking entry headers. The packing side has the same pattern with zipOpen64. I plan to build a zlib_filefunc64_def from bufferedArchiveFunctions() in model/ArchiveFile.h and pass it to unzOpen2_64, and to zipOpen2_64 with a null global comment. I chose this over tuning setvbuf around minizip because one shared callback set serves both reader and writer. The stat check and the error codes stay as they are.

The risky part is the callbacks themselves. Minizip seeks to the end of the file to find the central directory, and when writing it seeks back to patch local headers. So a seek has to drop or flush the buffer, and a tell has to report the logical position, not the OS position. Error reporting has to surface a failed write so the output file can still be refused. Tests should round-trip an EPUB through pack and unpack, with entries both larger and smaller than the buffer, and check that the entry bytes match and an open failure still raises error 3.